The SDK's download entry points only take narrow path strings, which are read as ANSI text. A destination whose folder name the code page cannot represent, such as a user name in another script, cannot be downloaded to at all. I want `startDownload`, the downloader's worker and its slice fetches to take wide paths and to report the finished file's path back as wide text, so any folder Windows accepts works. The tests that run the SDK under Wine need to keep covering resuming, the HTTPS checks and proxy use with the new path type.

Today these Wine tests hand `file.Path()`, a narrow string, straight to `TamsuSdk::startDownload`, `FileDownloader::downloadWorker` and `downloadSlice`. The success callback in the resume test takes a `std::string` and records "success(path)". That callback is compared against the same narrow path with `WaitFor`. The downloader's narrow parameters are the root problem: anything below it that needs a wide path has to guess an encoding, and ANSI cannot hold every name. The local-system layer is already moving to `std::wstring` and calling the W functions directly. So the downloader's public surface should carry wide paths too, rather than converting back and forth at each call.

In this file I keep the test scaffolding narrow and convert at the call boundary. The temporary file helper still hands out and reads narrow paths, so I wrap each path passed to the SDK in `platform::AnsiToWide`. The resume test's success callback then takes `std::wstring`, and I turn it back with `platform::WideToAnsi` before recording it, so the event text still matches `"success(" + file.Path() + ")"`. Under Wine the narrow paths are ANSI text, so `AnsiToWide` is the right direction here. The non-Wine download tests pair `Utf8ToWide` and `WideToUtf8` instead, because their paths are UTF-8. Making the temp-file helper wide would touch far more than this change needs.

The HTTPS and proxy tests build a `FileDownloader` whose success lambda still takes `std::string` and only sets a flag. That lambda needs a look, since the callback now delivers `std::wstring`. The paths these tests use are probably plain ASCII temp names, so the round trip through the ANSI code page is lossless. They don't exercise a name outside the code page, though.

What the tests should keep pinning down: the path reported on success is exactly the path given, after the round trip. Resumes across dropped connections and sizes past 4 GiB still report the right starts and total. A rejected certificate or host name still leaves the file empty through both the worker and a single slice. A later test with a destination folder outside the ANSI code page would cover the actual reason for the change.